On large displays with a software GL driver (Mesa's llvmpipe under Xvfb, for example), the busiest scenes drop frames because every camera renders at full window resolution. Add a render scale, fixed or automatic. At this scale, full-window 3D cameras draw at lower resolution and are scaled up, while text, panels and partial-viewport cameras stay sharp at full size. At scale 1 the picture must stay exactly as it is today.

Today set_up_view takes the camera's viewport in window pixels and flips it into GL coordinates with g.height - vy - vh. It calls glViewport on whatever RenderWorld bound beforehand, which is always the back buffer through bind_draw_target. It stores that viewport in v.vp. So the render target is one fixed choice made before any camera runs. To let some cameras draw into a smaller target, the choice has to move into set_up_view, per camera. RenderWorld then stops binding anything itself.

The rule I want: a camera whose viewport is exactly 0,0,width,height, and only when g.frame_scale is under 1, binds the scaled target through bind_scaled_target. That call hands back its size, so the viewport becomes 0,0 at that size. Any other camera, such as a board copied into a texture, or the case where the scaled target cannot be made, binds through bind_draw_target, which scales up any pending picture first. That camera then draws at full size on top of the finished image. v.vp must hold what was actually set, because later reads depend on it, so its comment now says "of its target". Elsewhere, Flip has to scale up before resolving and presenting. Cls has to drop a pending picture and bind the raw back buffer. Tests should check that scale 1 renders pixel-identical output, and that a partial camera over a scaled one lands on top of it.